An invalid URL given to the live HTTP fetcher is only caught deep in the shared transfer routine, after the public entry point has already set up its per-request state. I want each entry point to reject a bad URL up front, before any transfer work starts. Callers should still get the same URL error, and it should still win over an already-cancelled token. I also want the readable description for each URL error code available on its own, not only inside a full error value. The error messages users see must stay exactly as they are.

Right now `perform` is the shared worker that runs one transfer on the calling thread. Its first step is `checkURL(request.url)`; only after that does it look at the cancel token and call `ensureCurlInitialized`. `LiveHTTPFetcher::data` builds an `HTTPDataResult` and a `Transfer` with a sink lambda, then hands off to `perform`. So even a request that can never run has its per-request state built before the URL is judged. That check belongs to the public operation, not to the loop that drives curl.

I'm going to move the check into `LiveHTTPFetcher::data` as its first statement and drop it from `perform`. The comment on `perform` will say that the caller has already checked the URL, so nobody adds a new caller without the check. I could keep the check in `perform` as well, but validating twice hides which layer owns the job, and the early return in `perform` would turn into dead code that invites drift. Any other caller of `perform` in this file, most likely a download path that may create a file in `m_temporaryDirectory`, needs the same early check. I still need to go through every call site so none of them loses validation.

Ordering matters. In `perform`, a bad URL was reported before a cancelled token. Putting `checkURL` first in `data`, ahead of the call that reaches the cancel check in `perform`, keeps that order: a bad URL together with a cancelled token still reports the URL error.

At the same time I'll pull the code-to-text switch out of `makeURLError` into a small helper in the anonymous namespace that returns a `const char*`. Then the description of a URL error code can be had without building an `Error`. `makeURLError` turns the helper's result into a `std::string` and, as before, appends the detail in parentheses when the detail isn't empty. Every string and the default "An unknown error occurred." stay word for word, so nothing a user sees changes. Returning string literals also means the helper doesn't allocate.

Tests should cover four things. First, `data` with a malformed URL returns the same error as `checkURL`, and the sink never runs. Second, a malformed URL with a cancelled token still gives the URL error, not `kCancelled`. Third, a valid URL with a cancelled token still returns `kCancelled`. Fourth, `makeURLError` descriptions don't change: one known code with an empty detail, one with a detail in parentheses, and one unknown code that falls back to the default text.